The monitor window finds its controls by string names such as "cboUpdateInterval" and "chkStartUp". A mistyped name still compiles and only fails when the window runs. Click handling and per-control text colour are also decided by comparing name strings, and that work is repeated in each toolkit's window (Win32, Qt, and the About box). I want controls referred to in a form the compiler checks. Which control a click belongs to, and how a control looks, such as its text colour, should be stated once with the shared form logic and layout rather than re-derived by every front end.

Today Win32MonitorWindow works entirely by name. The constructor walks MonitorLayout() and asks TickLabelOf(c.name) which labels are tick labels. Every accessor calls Control with a string literal: UpdateIntervalText, the ConnectionIndex, ConnectionCount, ConnectionClear and ConnectionAdd group, StartUpBox, and the SetFocus in Show. TextColour returns kTypeColour only when the name is "lblType". Command compares the name against "chkStartUp", "btnAbout" and "btnExit" and calls the matching _Click method. The Qt form and Win32AboutWindow repeat the same pattern with their own strings, so one misspelling anywhere turns into a null handle or a silently ignored click.

The root cause is that the layout names its controls with text. If each layout entry carries an integer id drawn from an enum per form, lookups become checked. I plan to keep the base Win32Form::Control taking the integer. In the window's header I add an overload taking MonitorControl that forwards with unary plus, together with a using-declaration so the base version is not hidden. Every call site then reads Control(MonitorControl::cboConnectionType) and similar. In the constructor, c.id is the raw integer from the layout, so I call Win32Form::Control(c.id) explicitly to make it obvious which overload is meant. TickLabelOf has to accept the id instead of the name. That is shared code and needs changing alongside this file.

For clicks, I considered a table in each window mapping id to handler, but that keeps the dispatch duplicated per toolkit. Instead the form logic gains one entry point that switches on MonitorControl and calls chkStartUp_Click, btnAbout_Click or btnExit_Click. Its default case does nothing. Command then shrinks to checking BN_CLICKED and forwarding static_cast<MonitorControl>(c.id). A side effect I accept is that a BN_CLICKED from any other control now reaches the form, and the default case drops it. Before, the name comparisons dropped it. A switch over an enum that has a default case does not let the compiler point out a case I forget.

The TextColour override should go entirely. The colour belongs in the layout entry's look, so lblType's entry must carry kTypeColour and the base class must read that field. I still need to confirm Win32Form now uses the layout's text colour as its default. Otherwise lblType falls back to plain text with no warning. The About window gets the same treatment: link colour, copyright colour and the teal strip move into its layout, and its strip text comes from the layout's accessible name.

Edge cases are few. The combo interval strings, the -1 bound in ConnectionIndex and the CB_ messages are untouched, and so is the comment that BM_SETCHECK raises no BN_CLICKED. The cast in Command assumes every id in MonitorLayout is a valid MonitorControl value. That holds as long as the layout is built from the enum, which I should check. Any other code still passing strings to Control will fail to build, which is the point, so I'll fix each one the compiler reports.

Tests should pin down that the form's click entry calls each of the three handlers for its own control and ignores others such as cboUpdateInterval. The layout should give lblType the type colour and leave other labels at the default. Every tick label should still land in m_labels with its caption. The first Tab stop on a non-minimised Show should remain cboConnectionType.